The start-up install, which unpacks any ".zip" found in the data folder, checks an archive's shape but not where its entries go. Unlike the library's pack install, it can place files outside the content folders, replace the user's own presets or the processors' settings ("Midi Maps", "crashLog"), or leave a ".zip" that the next start unpacks again. Both installs should hold a pack to the same rules. A refused archive should change nothing and stay in place byte for byte so the user can deal with it by hand. A test should cover each kind of refused entry.

Today `LibraryManager::installPackArchive` passes a local lambda to `checkArchive`. The lambda splits the entry's relative path and refuses anything whose first folder is not one of "Presets", "SampleBanks", "Samples" or "Downloads", and anything under a "User" folder at the third level of "Presets". `unpackArchive`, which the start-up install uses, takes no entry rule, so `checkArchive` runs there with only its structural checks. The fuzz target reflects that gap: for the start-up path it calls `checkArchive (archive, userDataFolder)` bare, and it only asserts the content-folder invariants when `byLibrary` is set. So a pack dropped into the data folder could overwrite the processor settings file or a user preset, and nothing stops it.

I will move the rule out of the lambda into a free function, `refusedPackEntry`, and use it from both installs. `unpackArchive` gains an optional rule parameter and passes it on to `checkArchive`, and `installDownloadedPacks` should pass the same function. Copying the lambda into the start-up path would let the two drift apart, and keeping them identical is the point. While the rule is being written once, it should also cover cases the lambda missed. The relative path it sees has already been resolved by JUCE. JUCE treats a backslash as a separator and a leading drive letter as a folder, so on Windows such a name would lead somewhere other than what the relative path suggests. For that, the rule needs the raw entry filename as well, which means the rule type changes to take both the relative path and the name, and `checkArchive` has to call it with `entry.filename`. The second addition refuses a ".zip" anywhere in a pack, because the start-up install would unpack it at the next launch, one layer each time. Directory entries end with '/' and are exempt from that check.

The edge cases I have in mind are these. "Presets/../crashLog" resolves to a top-level name and fails the content-folder check. "Downloads/inner.ZIP" must match without regard to case. A bare "C:\x" has to be refused by the backslash check before any folder named "C:" appears. A path with no parts left after removing empty tokens falls outside the content folders. The library now refuses nested archives too, which I think is right. The fuzz target should check both installs the same way: a refused archive leaves the tree unchanged, and every changed path lies in a content folder, outside "User" presets, and does not end in ".zip".

The test should seed a user preset, the "Midi Maps/Moravel" settings file and a file in "Downloads". Then, for each hostile entry paired with one good preset, it writes "pack.zip", runs `installDownloadedPacks`, and compares a folder snapshot before and after. The snapshot includes the archive itself, so an unchanged snapshot also shows the archive kept intact and the good entry not written. It should also assert that no "C:" child exists. Using `SCOPED_TRACE` with a description for each case will make a failure readable.

Last, the test should confirm the accepted path. An archive with the good preset and a sample installs both files, deletes itself, and leaves the seeded files untouched. The test then cleans up what it created so later tests in the same data folder start clean.